The row-by-row JPEG decoder handles a scan with a lone component as a special case in several separate places: where the band layout is worked out, where the MCU count across and the band count are set, and inside the band-decoding loop. Each place repeats its own `ncomp == 1` test. That makes the MCU walk hard to read and easy to break when one copy is edited and another is not. I want each component to describe its own blocks per MCU once, with identical decoded output. The comments on the block decoder and on colour conversion from a starting column should also be accurate.

Today `lay_out` splits on `r->ncomp == 1`. A lone component gets its block grid from its own `w_lores` and `y_lores` and a band of `BLOCK_SIDE` rows. An interleaved component gets `ceil_div(width, mcu_w) * h` by `ceil_div(height, mcu_h) * v` blocks and a band of `v * BLOCK_SIDE` rows. After the loop, `mcu_x` and `bands` repeat the same split. `decode_band` then checks `ncomp == 1` four more times, once each for the row count, the column count and each of the two block coordinates. The one fact behind all of these checks is how many blocks of a component one MCU holds: h by v when interleaved, 1 by 1 when alone.

So I'll store that fact once, as `mcu_cols` and `mcu_rows` on `RowsComponent`, and set it in the two branches that already exist. `rows_per_band` can then be computed outside the branch as `mcu_rows * BLOCK_SIDE`. That gives `BLOCK_SIDE` for a lone component and `v * BLOCK_SIDE` otherwise, as now. `mcu_x` and `bands` become the first component's block columns and rows divided by its MCU size. For a lone component that is `block_cols` and `block_rows` divided by 1. For an interleaved scan, `block_cols` is built as `ceil_div(width, mcu_w) * h`, so dividing by h is exact and returns the same count. The same holds for rows. In `decode_band`, the loops run over `mcu_rows` and `mcu_cols`, and the block coordinates become `i * mcu_cols + x` and `b * mcu_rows + y`. With 1 by 1 these reduce to `i` and `b`, which is what the lone case uses now.

I considered a helper that returns h and v, or 1 and 1, depending on `ncomp`. Calling it would still put the branch at every use site. Keeping the numbers on the component means the layout code decides once and nothing downstream needs to know which case it is in. The lone branch's comment already explains why the factors are ignored there, so the decision belongs in that branch.

The edge case to watch is a lone component whose h or v is above 1, for example a single-component image declared with non-unit factors. It has to stay 1 by 1 in the walk even though `c.h` and `c.v` are larger. Setting the MCU size inside the lone branch, and not from the factors, keeps that. The `row0` offset in `decode_band` still uses `y * BLOCK_SIDE * stride`, so it indexes band rows within the slot. That is why the comment on `block` is wrong now: its `by` is a block row of the whole plane, not a band row. I'll reword the comment to say so, and to say that blocks no wanted pixel draws on are decoded only, which matches the `need_row` and `need_col` check.

In `jpeg_rows_next` I'll add a note on why converting from column `x0` onward gives the same bytes as converting the whole row. Each pixel is converted independently, and, as I understand the decoder, its vector kernel gives the same bytes as its scalar kernel for every input. That last claim still needs a check against the colour code before I state it.

No behaviour should change, so the existing comparison tests against the full decoder are the main guard. They should still pass on baseline, subsampled and grayscale files. A test should pin down a single-component file with factors above 1, and an interleaved 4:2:0 file whose size is not a multiple of the MCU. Those are the cases where the block counts and the division for `mcu_x` and `bands` matter. In the reader tests, the two frame-patching helpers differ only in the byte offset they write, so they fold into one that takes the offset.